The typing clients accept only one --versus method. To compare the engine against several others under the same machine load, I have to run them pair by pair. Let --versus be given more than once, with every named method taking turns clause by clause, and update the usage text to match.

The shared Arguments parser keeps a single optional versus string. A second --versus silently overwrites the first. After the main method is pushed, at most one other method is appended, so methods never holds more than two entries. The Timings comment also speaks of two methods taking turns. To allow several, I append each --versus value straight to methods while scanning the flags. Then I insert the positional METHOD at the front, so methods[0] is still the method typed into and the rest keep their command-line order. This is simpler than keeping a separate vector and splicing it in later.

A --versus with no following argument still fails through the at + 1 < argc check. The usage comments in both clients and the parser's header comment need the trailing "...". The Timings turn-taking should be checked to confirm it cycles through any number of methods, not just two. A test should pin down that "--versus A --versus B M keys" yields methods M, A, B in that order.